Finding where a crossing or margin turns costs one read per halving today, and each read of a crossing means retaking an integration step. That is wasteful when the quantity being tracked is smooth. The margin search already does better: it tries the point where the line through the bracket's values meets zero. But that logic is private to the events code.

I want that faster search available wherever a signed measure comes with each read. It must end on exactly the neighbouring doubles that plain halving ends on. When the measure is missing, has the wrong sign or is badly behaved, it must cost only a small bounded multiple of halving.

Right now `Halve` drives `Narrow` with midpoints, so reaching neighbouring doubles takes one read per halving. The events code has its own search for the first double at which a margin stops being positive. It tries the zero of the line through the bracket's margins, halves the margin of a side kept twice in a row, stays a few doubles inside the bracket, and falls back to the middle when the margins are not numbers or when four turns in a row fail to halve. That works, but only for margins. Locating a crossing over retaken steps has no measure to use, so it halves.

I plan to lift this search into the root finder as a general routine beside `Halve`. Each read returns whether the predicate holds and a signed measure, positive on lo's side and zero or less on hi's. It reuses `Narrow`, so the points it settles on, the origin handling and the done callback behave as they do for `Halve`. I am not building a separate secant loop, because only `Narrow` guarantees that the result equals the halving result. That equality is what lets the events code swap it in without changing which steps it ends on. I will tighten the fallback to the middle after two turns in a row that do not halve the bracket, so the worst case stays near three reads a halving.

The cases the test needs are these:
- a bracket given backwards (hi below lo);
- points counted from a large origin, where the guard gap has to be measured at origin plus the point;
- a measure that is the lesser of two stages;
- measures that do not fit: NaN, the wrong sign, and a steep wall of -1e300 just past the turn.

The margin search in the events code should probably become a call to the new routine. The crossing locator also needs a gauge built from the switch's single component, and that wiring still needs checking there.

The test should require the following for each case:
- lo and hi equal what `Halve` with `kToNeighbours` returns, compared as origin plus value;
- the predicate fails at lo and holds at hi;
- the number of reads stays under a per-case ceiling.

The ceilings are 8 for a straight measure and 14 for a curved one, 60 when no measure is known or its sign is wrong, and 160 for the wall. Smooth measures must beat halving clearly, and poor ones must stay bounded.